The benchmark times the engine only through its backup driver, run as a process of its own. Users never back up that way. They run `korback backup --wait`, which asks the backup service to do the work. So the published numbers miss the cost of the call, the service start-up and korback following the run. They also give no check that the path users actually take performs like the driver. The default should be to time the engine as a user reaches it. Timing through the driver should stay available as an option, and the memory set should still report the engine's peak memory.

Today `FindContenders` builds the "engine" contender from `NewEngineContender` with `DriverPath()`, which is either `--driver` or korvex-backup-driver beside the bench program. It probes the contender, prints a line for it and stores it in `engine_`. The ratios use `engine_`. So does `RunMemory`, which runs a full pass and then an unchanged pass, and takes the peak bytes from the driver's report. Every engine measurement goes through the driver process.

I want the default engine contender to be the service one. That contender runs korback with `backup --wait` against KorBackServiceInt on a private message bus, and `NewServiceContender` provides it. It needs the folder holding both programs rather than one driver path. So I'm splitting the folder logic out of `DriverPath()` into `BinFolder()`. It returns the program's directory with its trailing slash, or an empty string when there is no slash, and `DriverPath()` appends the driver name to it. The new `--in-process` option keeps the old behaviour of picking `NewEngineContender`.

The memory set complicates this. Peak memory comes from the driver's report, and the service contender has no equivalent. I could drop the memory set in service mode, but the help text promises that the driver always measures the peak. So I'm adding a second pointer, `memory_engine_`. With `--in-process` it is simply `engine_`. Otherwise, when the memory set is selected, I build a separate driver contender, hold it in `driver_contender_` and probe it. It becomes `memory_engine_` only if the probe passes. The memory section then checks `memory_engine_` instead of `engine_`, and says the engine driver is not there when it is missing. If there is no engine at all, I return early after the existing note, so no driver contender is built.

Probing now happens in two places, so the probe, the note and the contender line move into a `Probe(tool, contender)` helper. The version line has to skip both "engine" and "engine driver". It reads the output file by `contender.name()` rather than by the tool string, because "engine driver" is not a name the work folder knows. For peers the name probably matches the tool string, but that is worth checking.

Teardown order matters. The service contender's destructor terminates the service that owns the bus name and waits for the name to be released. That has to happen before `fs::remove_all` deletes the work folder the service and bus live in. So at the end of `Run`, before removing the root, I null out `engine_` and `memory_engine_`, clear `contenders_` and reset `driver_contender_`. Clearing also happens under `--keep`, which is harmless. Any exit from `Run` that skips this block still needs a look, since a service left running would keep files open.

To test this, I'd pin down the following. `--in-process` parses, and the default is off. `BinFolder` handles a path without a slash. With the default tools, the engine line describes the service path, and with the memory set selected a separate "engine driver" line appears. With `--in-process`, only one engine contender is probed and memory uses it. When the driver is missing, memory reports the skip message while the service timings still run. The work folder is removed only after the service has been stopped.